The WAV options dialog builds its radio-button frames, and picks a saved value, with helper code that lives privately inside that one source file. New option dialogs are arriving for FLAC, Opus and M4A, and they need the same kind of frame: choices laid out in columns, each with a saved value, and a loaded setting marking the matching button. The goal is to share that behaviour among the option forms rather than copy it into each one. The WAV dialog must look and behave exactly as it does today.

Today the WAV form declares a `Choice` struct (name, caption, value) in an anonymous namespace. It also has a template `optionFrame` that builds a QGroupBox holding a QButtonGroup and a grid of QRadioButtons, placing `rows` buttons per column and checking the one whose value equals `selected`. A small `select` helper checks the button registered under a value and leaves the selection alone when no button has that id. The constructor's load steps call `select` for the sample rate, channels and bits taken from `M_PublicDim()`. None of this depends on WAV, and the new FLAC, Opus and M4A forms probably need exactly these pieces.

I plan to move `Choice`, the frame builder and the selection helper into a shared options header, which I'm calling OptionFrames.h, and include it here. The WAV-specific tables kFrequencies, kChannels and kBits stay in this file, including the "11025 " caption with its trailing blank. I'm renaming `select` to `selectChoice` because, once it sits in a shared header outside an anonymous namespace, a bare name like `select` could clash with the POSIX `select` or with other helpers. I'm keeping the template form of the frame builder so the array size is still deduced. The shared versions have to behave exactly as they do now: the `i % rows`, `i / rows` grid placement, buttons registered under their value as id, the object names taken from `name`, and doing nothing when a value has no button. The constructor must still find `optionFrame` under the shared header, so I need to check its name and signature.

A test should cover a saved value that has no button, making sure the design's default stays checked. It should also check that the WAV form still offers the same buttons with the same object names and grid positions, and that a saved rate, channel count and bit depth each select the matching button.